Crash tests stop a registration save at a chosen moment of the file replacement through a process-wide hook that a test installs. Instead, a caller of a registration save should be able to watch that one save's replacement moments directly, with no shared global state.

Right now save_registration seals the record and hands it to replace_file, which reports each ReplaceStep through a static std::function that set_replace_step_hook_for_tests installs. That hook is global, so it reaches every replacement in the process. It has to be set and cleared around a test, and it couples unrelated saves. The cleaner route is to make the observer an argument. replace_file takes a ReplaceStepObserver that defaults to empty and calls it only when it is set. save_registration takes the same observer, defaulted in its header, and passes it straight through. Existing callers then compile unchanged and hear nothing.

The header has to pull in durable_file.h for the type. ReplaceStep must be declared before the alias. The crash test then builds a local observer and passes it on every save rather than installing a hook. That test should still prove that a save killed at any chosen moment leaves either the old record or the new one. Other callers of the old hook probably need a look.